The virtual recorder rejects READ TOC format 5 with an illegal-request error, so hosts cannot read a disc's CD-Text. The lead-in CD-Text packs a disc carries, for example from a session-at-once write, should be readable, so authoring tools can verify titles and performers.

Today ReadToc dispatches formats 1, 2 and 4 to their own readers, and anything else, including format 5, falls into the default branch, which reports ILLEGAL REQUEST with an invalid-field sense. The disc now keeps its CD-Text packs (18 bytes each) beside the media catalogue number, so I want format 5 to get its own ReadCdText(c, allocation), following the pattern of ReadAtip. It should return the stored packs after the usual length header, trimmed to the allocation length. What to answer when a disc carries no packs still needs deciding, either a header only or an error. I would follow what the project's reference drives do there.

VirtualTrack is gaining indices and an ISRC, so the pressed-DVD track that TocTracks builds with a braced list should spell out those two members as empty, in order. Tests should pin down that format 5 returns exactly the stored packs, that truncation by the allocation length works, what a disc without CD-Text returns, and that unknown formats still give the invalid-field error.